The software GDI's hottest drawing paths do more work per call than they need to. Every FillRect has to call out of line just to learn a brush's colour. Filling a one-pixel-wide rectangle, such as a caret or a vertical line, still goes through the general narrow-width loop. Both are frequent enough to be noticeable. They should be cheaper, with identical pixel and return results.

Today BrushColor lives out of line in the gdi namespace, after PlotSurfacePixel. It does several things on each call. It clears `object` when one is given. It maps a handle value from 1 to 31 to a system colour through gdi_internal::SysColor(value - 1). Otherwise it looks the brush up and returns false for a missing brush or a BS_NULL one. Since every FillRect asks it, the call overhead is paid constantly. I'll move the same body into the header as an inline function, keeping the default for `object`. That means deleting this definition so it isn't defined twice. In the header I can hold the looked-up brush as `const Brush*`. Behaviour must not change: a null brush, an invalid handle and the system-colour path all have to return exactly what they do now.

In FillSurfaceRect the fill loop is chosen once per part from its width. Widths under 4 currently share an inner loop over `count`. Carets and vertical lines are always one pixel wide, so a `count == 1` branch that writes a single pixel per row, stepping by stride, removes the inner loop. The 2 and 3 pixel cases keep the existing branch. A test should fill 1-, 2- and 3-pixel-wide rectangles and compare the results pixel for pixel. It should also check BrushColor on a system-colour handle, a BS_NULL brush and a stale handle.